Still WebP thumbnails go through GdkPixbuf's loader. That loader decodes the whole image at full size even after the size check refuses it. It also takes time that grows with the square of the file's size. Every WebP, still or animated, should decode straight to the thumbnail's size, with memory and time kept in bounds.

Right now DecodeThumbnail calls InspectWebP on the head bytes whenever loaderType is "webp". It returns WTS_E_FAILEDEXTRACTION for kTooLarge and sends only kAnimated files to DecodeAnimatedWebP. Still WebP files fall through to DecodeWhole, which means GdkPixbuf's loader. That loader decodes at full size after the size-prepared handler has said no. It also feeds libwebp in fixed steps that get copied and parsed again each time, which is where the quadratic time comes from.

I'm replacing both paths with a single DecodeWebP(fd, head, length, decodeEdge, image) that uses libwebp directly and scales while it decodes. The pixel-limit check moves inside it, so the early kTooLarge return and the WebPKind enum can go. The header comments now say that lossy WebP, not "still WebP", avoids a full-size decode. Tests should pin down four things: a still image over the pixel limit is refused, a lossless image is decoded correctly, an animated image comes back as its first frame on a transparent canvas of the thumbnail's size, and a file with many chunks before the image is still read in linear time.